The ColorValue test file does not match the project's formatting conventions. Its own header is included at the top of the file instead of after the gtest and Qt includes, and the system-colour case table has extra padding. Both need to be formatted consistently so the formatter check passes and diffs stay clean.

Right now the test opens by including "ui/widgets/ColorValue.h" on its own, followed by a blank line, then gtest, QGuiApplication and QPalette. The formatter probably groups angle-bracket includes first and quoted project headers after them, so the file fails the format check. The case table in SystemColoursFollowThePalette also pads its columns wider than the longest entry needs. The widest first-column entry is {0x8000000D, QPalette::Highlight}, and the other entries carry extra spaces after their commas.

This is a formatting-only fix. I'll move the project header below the Qt includes, separated by a blank line, and shrink the table padding so the second column lines up just past the Highlight entry. I'll leave the values and palette roles alone, so the test still compares ToQColor against the Active palette colour for every case. No behaviour changes and no new test is needed. The existing test passing unchanged is the check. Other test files may have the same include ordering and probably deserve a look.